A TrueType font whose head table has a shrunken em size (say 2048 damaged to 16, which is still a legal value) makes every outline enormous. Asking for one character of a 16-pixel font then yields a glyph and a cell advance that are over a thousand pixels wide, and rasterising it costs work in proportion to that size, not to the size requested. GetGlyphOutlineA should keep the bitmap it returns, the glyph origin and the cell advance within a bound tied to the requested font size. Sound fonts should render exactly as they do now.

Today GetGlyphOutlineA loads the glyph with FT_LOAD_RENDER plus a mono or normal target, then takes FreeType's slot bitmap, bitmap_left and bitmap_top as they come. The cell advance is the rounded advance.x, cast straight to short. Nothing compares any of this with the size the font was created at. With an em of 16 in place of 2048 the outline is 128 times too big, so FreeType allocates and fills a bitmap of that size. The metrics then describe a box far outside anything a 16-pixel cell can hold, and the short cast can wrap.

The font object should carry a reach, set at creation to kGlyphReachInSizes times the absolute height, and the text metrics should be bounded by it. The glyph path needs the same bound. So I'll stop rendering inside FT_Load_Glyph. I'll load with only the target flag, then take the outline's control box with FT_Outline_Get_CBox and compare it with the reach in 26.6 units. If the glyph is not an outline, or its box lies within plus or minus reach on both axes, I call FT_Render_Glyph in the same mode and use the slot bitmap and offsets unchanged. Sound fonts therefore keep giving exactly FreeType's rendering, which the existing comparison test depends on.

For an oversized outline I won't scale it down, because that would invent a shape the font never had. Returning GDI_ERROR would also be wrong, since it would leave text drawing with holes. Instead I'll rasterise only the part inside the reach box. I convert the cbox to whole pixels, flooring toward negative infinity so negative coordinates round the right way. I intersect that with plus or minus reach and build my own FT_Bitmap of that width and height. For mono the pitch is (width + 7) / 8 with FT_PIXEL_MODE_MONO; for grey the pitch is the width, with 256 grey levels. I back it with a vector that the caller's struct owns. Then I translate the outline by minus left and minus bottom pixels and call FT_Outline_Get_Bitmap. Translating the slot's outline in place is acceptable because the slot is reloaded on every call. The bitmap's pixel mode has to match what Coverage reads, so it walks this buffer the same way it walks FreeType's own.

There are some edge cases. If the outline lies wholly outside the box, right ends up at or below left, or top at or below bottom. I return success with an empty bitmap, and the existing empty-glyph path then reports the 1 x 1 box. The reported left and top are clamped into the reach even then, so the origin stays bounded. The advance of an outline glyph is clamped to plus or minus reach, and every advance is clamped to the short range before the cast. That keeps bitmap faces from wrapping too.

Beyond this function I need FT_OUTLINE_H and <algorithm>, and an accessor for the shared FT_Library. FreeTypeLibrary() probably already exists in the font object header, but I still need to check that. The reach field and the metrics bounding belong to the font creation code.

Tests need a way to build the damaged font: take IPA Gothic bytes, rewrite unitsPerEm, and optionally shrink the hhea and OS/2 measures so only the outlines are oversized. The test should then pin down that the black box, origin and cell increment all stay within the reach for a small requested height. Drawing a string should stay bounded too. The existing test should still find that glyphs of sound fonts equal FreeType's rendering bit for bit. Since these tests confine fonts to a private folder, the font test fixture should restore the normal font folder in TearDown.